The city-lookup helpers that fill the place and zone fields still take the old per-window field structures. Those structures carry window-specific names such as txtLongDeg and txtDiurnalLongDeg. They should accept the shared input-text types that the session and the other fill helpers now use, so that a city fill works on the same data as everything else.

At present FillNatalFromCity takes a NatalInputFields and FillDiurnalFromCity takes a DiurnalInputFields, and the header includes chart/input_fields.h. Each function hands FillFromCity the window's own members in a fixed order: longitude degrees, longitude minutes, zone, latitude degrees, latitude minutes. The Session now holds an InputTexts for natal and a SecondInputTexts for diurnal, and the atlas and "now" fill helpers take those types too. The city helpers are the ones left behind. I could keep the old structs and convert at each call site, but that would keep two shapes for the same texts alive.

So I switch the header include to chart/input_texts.h and change both signatures. In the implementation the member lists become longDeg, longMin, zone, latDeg, latMin for both windows, in the same order as before. That order is what FillFromCity depends on, so a test should fill each window from a city record and check that every text lands in the right field. It should also check that a field that cannot be read returns the format-error message and leaves the fields filled before it holding their new values. Callers that still pass the old structs probably need a look.